Hook-script commands (enable or reset the timer, set HP, change script, do a skill) only work when the running hook's character is an AI character. The dispatcher also reaches deep into that character's brain and hook state, and it keeps its own copy of the HP-percentage rule. The shared AI turn queue and hook-call queue belong to the individual brain class, but they are really shared state across all character AI. I want these commands addressed to any character through one clear interface, with their behaviour defined by the character. The queues should sit at the character-AI level, and the tests should follow them there.

Today `runHookCommand` gets the running character from `AIBrain::s_externScriptCallQueue.GetRunningCharacter()` and `dynamic_cast`s it to `AICharacter`. For SetHP it calls a local `setHPPercent`. That helper computes the target as a percentage of total HP scaled by 256, lowers HP directly or regenerates the difference capped at 0x7FFFFFFF, then rearms the HP hooks. ChangeScript casts the named character to `AICharacter` too, and DoSkill bails on skill -1 before setting a named target and using the skill. So the dispatcher knows the brain, the hook bits and the HP arithmetic. Anything that is a `Character` but not an `AICharacter` is silently ignored.

I want each command to be a method on `Character` that the AI character overrides. Then the dispatcher only resolves names and forwards the call. The HP rule, the -1 skill guard and the rearming move into the character where they belong. The running character should be fetched through one accessor on the character-AI side, already typed as a `Character`, so no cast is left in the dispatcher. The update queue and the hook-call queue move to that same level, because they are shared across characters rather than owned by one brain. The other option the code suggests is to keep widening the casts in the dispatcher. That would keep duplicating brain internals outside the character, so I'm not taking it.

Some edge cases have to hold. When no hook is running, every command still does nothing. DoSkill with an empty target name now forwards a null target, and the character side must treat null as "keep the current target". It must also still ignore skill -1. ChangeScript on a named object that isn't an AI character should be a harmless no-op in the base. The hooks' timer-enable command gets renamed to match the new command naming. `AIBrain::s_scriptHost` and `AIBrain::OnLevelTeardown` stay where they are.

Every test that touches the queues has to follow them to the new owner: the brain sequence fixture, the level AI tests, the application wiring, the actor commands, and the AI character level tests. In the destroyed-character test I'll check the running character through the new accessor. The tests should still pin down a few things. A destroyed character leaves both queues, and the hook-call queue ends at size 0. Level teardown leaves no running character. SetHP at 50% regenerates the boss to 100 of 200 HP.